The test sources are laid out inconsistently. Some put fixture classes and small structs on one line and others break them out. Some let calls and initializer lists run past the column limit, and argument lists wrap in different ways. The ExtractTextTest file is one of these. The tests should follow the project's configured formatting style throughout, with no change to what any test checks. That keeps reviews about substance and lets automated format checks pass cleanly.

In this file, ExtractTextTest is declared as a fixture deriving from testing::TestWithParam<CExtractCase> with an empty body, all on one line. The INSTANTIATE_TEST_SUITE_P for Cases breaks right after testing::Values( and indents each CExtractCase by a fixed amount. Neither matches how the formatter lays these out elsewhere. The sibling test files share the same drift: one-line enums and structs, EXPECT_TRUE calls over the limit, aligned trailing comments. So I will treat this as one formatter pass across the test sources rather than a hand edit here and there. I will not invent a new style or reorder the cases.

The rule is whitespace and line breaks only. The three cases need close checking because their escaped strings are the whole point of the test. They hold \n runs, the <i> tags, and the '' quotes. The test names, the Cases prefix and the int64_t cue counts must also stay identical. In the file where the formatter splits the adjacent literals u"a\x85" u"b\x85" across lines, I will confirm the concatenation still yields the same string. There is no new behaviour to pin down. What matters is that the suite compiles and every parameterised case still passes unchanged, and that running the formatter again leaves these files as they are.